When an earlier version kept a sale's files, it recorded the creation time without its zone. If the backend now sends that time with a zone, and the wall clock reads differently, the kept files are judged to belong to another sale. The sale's own documents are then not recognized. In that case the kept files should be judged by their content, not rejected outright.

Today `whoseByMark` compares the mark with `isSameSaleAs`. Any mismatch there returns `Anothers`, apart from a missing mark, which gives `Unmarked`. A mark written without a zone, such as 09:00 local, cannot be matched against 12:00Z, even though the two may be the same instant once the backend writes the time in UTC. Comparing wall clocks across the two forms is not something I can decide, so I won't try to convert zones. Instead I'll add `mayBeSameSaleAs`. It holds when the number and cashier agree, and either `isSameSaleAs` holds or exactly one of the two creation times names a zone. `whoseByMark` then returns `Unmarked` in that case, and the files are taken by their content.

Both times zoned but different must still be another sale. So must both unzoned and different, and so must a different cashier or number. The check has to be symmetric. I'll add a test table anchored on an unzoned identity. It covers the same wall clock with an offset, a different wall clock in UTC, a different unzoned wall clock, another cashier and another number, and checks both directions of each. It also pins down that 09:00-03:00 against 09:00Z stays false. In the cancellation test I'll add a mark of an earlier version's shifted wall clock. With it, the sale's own CF-e should be taken, and a CF-e of another total should be moved aside.